The firmware-update window and the instrument-network window each have two entry points today. One only loads the panel and leaves the caller to make it a popup. The other opens it as a popup and returns nothing. They should match CreatePanelWIFI's style and behaviour. Opening should show the popup and return the panel, and while the window is already open it should return that open window. That lets callers and tests get a usable panel handle from a single call.

Right now CreatePanelMAJ loads PANEL_MAJ, records it in FenPrinc[FenMAJ], fills it in and returns it, but it never installs it as a popup. OuvrirFenetreMAJ wraps it. It returns early when FenPrinc[FenMAJ] is already positive, otherwise it creates the panel and calls InstallPopup. The network window has the same pair, CreatePanelNet and OuvrirFenetreReseau. Because the wrappers return void, the tests have to read FenPrinc back to find the panel, and the Tools-menu header lists a mix of void wrappers and CreatePanelWIFI.

I'll fold each wrapper into its creator. A guard at the top returns the open panel when FenPrinc holds a positive value, and InstallPopup runs before the panel is returned. A negative LoadPanel status still comes back unchanged. I'm not keeping the wrappers as thin aliases, because two names for one action is exactly the confusion. The declarations and comments in both module headers and the Tools-menu header have to change, and so do the test fixtures' Open(). Any menu callback that calls the old names probably needs updating too. A test should check that a second call returns the same panel and does not load another.